Page Down and Page Up should step through the entries the way the "+" and "-" buttons do, wherever the focus is in the main window. Today they do nothing of the kind. They must still pick entries normally when the focus is in the database list.

This file describes the window declaratively: menus, common texts, initial control states. The platform layer reads it through accessors like menuTree(). No key-to-button mapping is described yet, so Page Down and Page Up only act in whatever widget has the focus. I want a small constant table, kKeyButtons, and a keyButtons() accessor. Each entry gives a key sequence, the button it presses, and the control that keeps the key. "PgDown" goes to kCommand3 and "PgUp" to kCommand2, both kept by kCombo1. Keeping this as data rather than hardcoding keys in the Qt window follows the existing pattern, and it leaves the platform code generic.

The Qt side filters key presses application-wide. It ignores keys that have modifiers other than keypad, and it lets the key through when the focus is in kCombo1 or one of its children. A test should check the table's contents. It should also check that Page Down clicks "+" from a text box but not from inside the combo.